The fingerprint cache costs far too much memory. Every entry keeps a full fingerprint, with one 32-bit integer for each 2-bit fit value and each 6-bit dominant value, although only a small packed form is needed to compare prints. Large music libraries therefore use much more RAM than they need to. I want each cached fingerprint held in a compact form that still scores exactly as it does today, reads and writes the existing on-disk byte layout unchanged, and gives 0 for any damaged or out-of-range fingerprint so it can never match.

Today a TFingerPrint holds the wide Fit and Dom arrays. Pack builds a TFingerPrintKey for the compared frames, masks each Dom with 63, and caches IsValid in FValid. Similarity uses that key only when both sides are packed, and otherwise falls back to ReferenceSimilarity. This file also contains the whole KeyPenalty machinery: a portable routine, popcnt and AVX2 variants, and an atomic pointer that chooses the fastest variant on first call. The key covers only the compared frames. Every other analysed frame, along with Length, AvgDom and AvgFit, lives only in the wide arrays. A store that wants to drop the wide form therefore has nothing smaller to keep.

I want a compact fingerprint that holds the whole analysed print. The compared frames go into the key planes exactly as now. The remaining analysed frames go into two 32-bit tail planes plus a byte per frame for their Dom, alongside the length and the two averages. This assumes (AnalysedFrames − ComparedFrames) × FingerPrintBands fits in 32 bits, and I should assert that in the header. I could have kept only the key and reread the rest from disk whenever a print is needed. Holding the tail is cheap, though, and it lets Unpack rebuild an exact TFingerPrint and lets SaveToBytes write the stream form with no file access. The storage side can then keep a vector of compact prints in place of its in-memory idx and dat streams.

Validity now belongs to the compact form. Assign rejects a fit outside 0..3 or a Dom outside 0..63 in an analysed frame, and any nonzero value past the analysed frames. On rejection it leaves the default object, which must report not Valid(). This replaces the old silent masking of Dom with 63, so an out-of-range print now scores 0 where it used to be truncated. LoadFromBytes applies the same rules straight to the stream bytes. It reads each value as unsigned, so a negative value fails the `> 3` or `> 63` test. Stream offsets are 8 for fits and 8 + 4 × FingerPrintFrames × FingerPrintBands for doms, and everything past the analysed frames must be zero. The result is built in a local object and assigned only on success, so a rejected record leaves the object at its default. TFingerPrint::Pack becomes a call to Assign, and Similarity on two packed prints defers to the compact form.

The dispatch code and DomSAD leave this file, probably for a unit of their own. KeyPenalty keeps its signature there, since the comparer calls it directly. ReferenceSimilarity still calls RoundQuarter, so that helper has to become visible from a shared header rather than staying file-local here.

Other code needs changes too. The header must declare TCompactFingerPrint, give TFingerPrint an FCompact member and a Compact() accessor, and make the compact form a friend where it reads Fit and Dom. TCompactFingerPrint::LoadFromRecord goes through a temporary TFingerPrint, so record decoding stays in one place. The storage code, the comparer's use of Key() and Valid(), and the benchmark's fingerprint setup all need a look to confirm they work with the compact form.

Tests should pin down several things. SaveToBytes on the compact form must produce bytes identical to the wide print's SaveToBytes. LoadFromBytes followed by Unpack must give back the same Fit, Dom, Length and averages. LoadFromBytes must reject a fit of 4, a Dom of 64, a negative value and a stray nonzero byte past the analysed frames. Compact Similarity must equal ReferenceSimilarity for valid prints and be 0 when either print is invalid.